Each start of the updater should clear out clutter from earlier runs, whatever state the install journal is in. Today, leftover temporaries beside update.ini and abandoned session folders in the system temp directory pile up. The session folder that update.ini still records must be kept, because the next run reuses its downloads.

InstallationRepair's constructor reads the install journal, removes old plugin files in some cases, and then switches on recovery.outcome. The Nothing case returns at once, so any cleanup placed inside that switch would be skipped on an ordinary start. I put it before the switch so it runs on every start. It removes the settings library's leftovers for root plus "/update.ini", then clears orphaned session folders under QDir::tempPath(). Session folder names can no longer be predicted by counting through candidates, so nothing else will ever find an abandoned one. The folder update.ini records must survive. I fetch it with UpdateIniData::get and pass it in as the one to spare.

If get fails, recordedDir stays empty. The orphan logic probably has to cope with that, and it needs a check. I also need to confirm it cannot touch a session folder another live updater is using. Tests should show that stray temporaries and unrecorded session folders go on a clean start, and the recorded folder stays.